Several XLS test files each keep their own private copies of helpers: one that finds a cell in the oracle readout, one that writes a workbook to a byte stream, and one that picks out records of a given type. A new test needs them in yet another file, to check that the table export's bytes do not depend on the default locale. The helpers should be shared once in the common test support instead of being copied again.

Today cellAt is defined identically in the table-workbook tests and in the reader tests. writeStream and recordsOfType sit in an anonymous namespace in one test file. The cell-format tests repeat the MemorySink/TExcelWriter/splitRecords loop inside recordsOf. Each copy is small, but a new locale test in the table-workbook file needs writeStream, and copying it a third time would be worse. I'll declare all three in the shared testing header next to readWithOracles and define them in its source file, which then has to include MemorySink and TExcelWriter.

The header only passes TXLSWorkbook by reference, so a forward declaration in dbfquery::xls is enough; I don't want every test to pull in the workbook header. I'll also add QJsonArray for the return type. Then I delete the local copies. recordsOf can become a one-line wrapper, and the helpers should behave exactly as before. The new test writes the same workbook under the default locale and under a German locale (decimal comma), restores the locale, and expects the two byte streams to match.